The shared globals of the HX6 switch module still carry a process-wide mutex and accessor for the configured-topology check of exports that run without an engine session. That serialisation is no longer wanted. The module's shared state should hold only the factory, session manager holder, translator adapter and error accessor.

Right now the globals translation unit defines a static std::mutex called topologyCheck and exposes it through configuredTopologyMutex(). The header comment says it serialises the configured-topology check of the exports that have no engine session. I intend to drop that check's dependence on a global lock, so both the mutex and its accessor go. The header no longer needs <mutex> after that. A dangling global would only invite new callers to lock it for nothing.

Other code needs attention too. Every caller of configuredTopologyMutex() probably sits in the session-less export code and has to stop locking it or be reworked, or the build breaks. I still need to check whether any other file includes this header only to get <mutex> and must now include it directly. Any test should pin down that concurrent calls to those exports still give consistent topology results without the lock.